The photo records and their wrapper still speak in wide strings. Titles come back as wstring, file locations go through utf8ToWide/pathToWide, and every caller and test has to convert back and forth. I want the photo API to hand out UTF-8 text and filesystem paths directly. That removes the lossy, platform-specific round trips and keeps non-ASCII names such as "Café" or "пётр" intact.

Today Photo::title() turns the UTF-8 title into a wstring, and localFile() and thumbnailFile() widen the stored UTF-8 path strings. Photo::Impl also has a second constructor that takes wide paths and narrows them back. So the test fixture builds the file locations as paths, widens them with pathToWide, and the constructor narrows them again. The assertions then compare against L"Café" and utf8ToWide(impl->filePath). None of that conversion carries meaning; it only gives encoding bugs room to creep in. I'll have title() return std::string. localFile() and thumbnailFile() will return std::filesystem::path, with localFile() empty until downloaded. I'll drop the wide Impl constructor so there is a single narrow one.

In the records test, the fixture then passes folder.path() / (id + "_t.jpg") and folder.path() / (id + ".jpg") straight in. That probably relies on a path converting to the constructor's std::string parameters; I should check this compiles on every target. The title check becomes "Café". After impl->downloaded is set, the localFile check compares against impl->file(), which I expect to be the path form of filePath. The other callers need the same treatment: the store tests, the journal tests, the benchmark, and the createFolderHandle callers. Tests should pin down the empty path before download and the exact path after.